On the Win32 forms host, a control's ToolTipText should bring up a tooltip when the mouse rests over that control. Nothing in the forms test suite checks this today, so a regression in tooltip registration or in mouse-message relaying could ship unnoticed. Add a check to the pointers test that a tooltip actually appears over a command button that has tooltip text.

The PointersAndPictures test already loads the form, sets the toolkit mouse pointer and checks the cursor over "Command4". It can be extended to check the tooltip as well, probably by reusing the form's tooltips() window. A tooltip control only pops up for a visible owner that receives relayed mouse moves. So I show the window, call UpdateWindow, and put the real cursor in the centre of Command4 with SetCursorPos. I also lower TTDT_INITIAL to 10 so the test does not wait on the default delay.

The timing is asynchronous, so I can't assert after a single message. Instead I loop up to 40 rounds. Each round sends WM_MOUSEMOVE in client coordinates to the control, pumps messages, sleeps 25 ms, pumps again, and checks IsWindowVisible on the tooltip window. That gives about a second at worst without making the test flaky. Afterwards I hide the form again so the later picture and bitmap checks start from the same state as before. Whether the forms code relays these messages (subclassing or TTF_SUBCLASS) still needs a look.